The plot thread's stop test is meant to check that raising a stop releases the thread while it is stuck waiting on a busy UI thread. Today it only sleeps a short, fixed time and hopes the thread has reached that wait, so on a slow or loaded machine it can pass without ever testing that case. It should reliably reach the wait before stopping, or fail clearly. It also needs to build against the UI caller now that it lives in the platform layer.

Today caller() builds a station-level UiCaller whose post simply puts the work into the test's mailbox, and its stopped check looks at StopRequest or StopPlot. In StopEndsTheThreadWhileItWaitsForTheUiThread I set NewPointTick, sleep 20 ms and then raise StopRequest. Nothing proves the worker has posted a call by then. If it has not, the stop is raised first, the thread never waits, and the test passes without exercising the release it claims to cover. A longer sleep only makes this less likely, still proves nothing, and slows every run.

So I make the hand-over observable. The post function bumps an atomic posted count on the worker thread. It wraps the work so that an atomic served count is bumped on the test thread once the work has run. Since the test thread serves no events during this stretch, posted being greater than served means a call sits unserved and the thread is waiting in it. I poll for that in 1 ms steps, give up after 10 seconds so a broken thread cannot hang the run, and then assert posted is greater than served, so a missed wait fails loudly instead of passing. The rest of the test, which records display.running and checks WaitFor(5000), keeps its shape. UiCaller has moved into platform, so this test has to use platform::UiCaller. Other users of the old station type probably need the same update.